Our panel reads a ShowDockClientCaptions setting from form files, but it cannot actually host dock clients, so the setting does nothing. We want a panel marked as a DockSite (loadable from forms, along with UseDockManager) to take other controls docked to it by code through DockClient and CloseDockClient. The docked controls should share the panel's room, each under a small grabber that shows its caption and a close glyph, or plain bars when captions are off. Closing or destroying a client should give its room back. This matters because tool-window layouts currently need hand-written sizing code.

Today TGpCustomPanel::AlignControls shrinks the rectangle with AdjustBorderRect(GetPanelRect(), false) and hands it to TCustomPanel::AlignControls. Paint draws the background, the optional grid, then DrawCaption and OnPaint. Notification only forgets FFrameController. Nothing tracks docked controls, and ShowDockClientCaptions is stored but never read when painting.

I will keep a list of clients, FDockClients, and a matching FDockRects, and switch behaviour through a private UsesDockManager(). It is true only when DockSite and UseDockManager are both set and at least one client exists. With that guard, a panel marked as a dock site but still empty keeps the normal alignment and caption painting. In AlignControls I still compute the bordered rect first. When docking is active, I split it evenly among the visible clients instead of delegating. A panel aligned to alTop or alBottom (GrabbersOnLeft) lays the clients side by side with the grabber on the left; any other panel stacks them with the grabber on top. The grabber is 14 pixels wide or tall, and each client is placed with SetBounds, clamping the remaining size at zero. I could set the clients' Align and let the base class arrange them, but that cannot give equal shares or leave grabber strips. So DockClient registers FreeNotification, sets alNone, reparents, shows the client and realigns. Hidden clients keep an empty rect in FDockRects, so indices stay parallel to FDockClients.

For painting, Paint calls DrawGrabbers instead of DrawCaption when docking. With captions off, I draw two raised bars per grabber with DrawFrameSides. With captions on, I fill the grabber in the active or inactive caption colour, depending on whether the client is Focused. Left grabbers get text in a 90-degree rotated font, clipped to start below the close glyph. Top grabbers get horizontal text, clipped 16 pixels short of the right edge. The close glyph is an x drawn with lines, because I don't want to depend on a symbol font. CloseGlyphRect gives its position for hit-testing. Focus changes don't repaint the panel, so on WM_COMMAND and WM_MOUSEACTIVATE I invalidate when docking is in use, so the colours follow the active client.

Edge cases: DockRect returns an empty rect for a control that isn't docked here or is hidden. It calls Realign first, so callers never read stale geometry, and it checks the index against FDockRects. CloseDockClient only hides the client and realigns, so the others grow into its space. When a client is destroyed, Notification erases it and clears FDockRects, because the parallel indices would otherwise be off by one until the next realign. The integer division Width()*I/N makes the last share end exactly at the edge, so rounding leaves no gap. Docking a client twice must not duplicate it in the list.

Elsewhere, the header needs the public DockSite, UseDockManager, DockClient, CloseDockClient, DockClientCount, DockRect, CloseGlyphRect and GrabbersOnLeft, plus the private members. The class info has to define DockSite and UseDockManager next to ShowDockClientCaptions, so forms can load them.

The test should build a top-aligned site with two clients and check half-width dock rects and client bounds offset by 14 on the left. It should also use an unaligned site with a flat border holding two stacked clients, with expected rects running from 1 to 159 and split at 90. A third site with captions off covers the bars. I'd sample the grabber pixels for clInactiveCaption, check that the close glyph starts at 159−15 and top 2, and compare against a golden image. Then I close one stacked client, expect its rect to empty and the other to move up to 15, delete that other client, and expect the count to drop to 1.